The embedded SQLite database cannot run T-SQL batches that use variables. DECLARE, SET @var, SELECT @var = … and EXEC of a text string all fail. Stored procedures are emulated in C++ rather than run from their own definition. Scripts and procedures written for SQL Server should run here unchanged, each statement seeing the variables set by the ones before it.

Right now a PlanStep is either SQLite text or a special step the back end carries out: an IF, CREATE or DROP PROCEDURE, EXEC, or Noop. Each statement is translated on its own, so nothing can carry a variable's value from one statement to the next. SqliteBackend runs procedures through a C++ ProcedureHost rather than from their stored text. The parser now builds Declare and SetVariable statements and procedure bodies. I want a batch that holds variables to become a single Script step. That step carries the parsed statements, and the back end runs them one at a time while it keeps the variable values.

The step holds the statements through a shared_ptr to a const vector of StatementPtr. Statement owns unique_ptrs, so the vector cannot be copied, and PlanStep has to stay copyable. That is also why this header now includes Ast.h. The translator still has to produce the step, and the back end needs runScript. Tests should check that a DECLARE followed by SELECT @x returns the value, that SET works inside an IF branch, that a procedure's temporary tables go away when it returns, and that a batch with no variables still becomes plain steps.